The layout tests build every object attribute with a bare number such as 138, 273, 371, 577, 339 or 389. A reader cannot tell what a test sends without looking up what each number means, and if an ID is wrong nothing shows it. The other output test files have the same problem, and their shared helpers use raw numbers too. The attribute IDs should read by meaning everywhere in the test sources, with each meaning defined in exactly one place. The bytes each test sends must not change.

Right now this layout test file builds every ObjAttr vector from literal IDs. In send_note the numbers are 138, 273, 371 and 577. The rule note uses 580. The text block under a table uses 143, 146 and 144, and its follow-on object goes out under 378. Text columns use 103, 138 and 285. The matrix sends use 339, 389, 390, 391 and 105. None of these say what they are. The only clues are the values placed beside them: "Name", 'c', "Quan.Taxomap.PCov", "sa". A reader has to line each test up against the host's attribute table to follow it.

The helper header and the other output test files repeat the same numbers. The dynamic helper even had a comment explaining that 311 is the name and 287 the value. I want one set of named constants and every test file switched to it. This file should read kAttrName, kAttrAlignment, kAttrTextBody, kAttrRuleChar, kAttrClass, kAttrKind, kAttrCreated, kAttrAfterTable, kAttrColumnKind, kAttrCellBuffer, kAttrTemplate, kAttrMatrixData, kAttrMatrixRows, kAttrMatrixCols and kAttrShape. I do not know what 371 does, so I am naming it kAttrHost371 rather than inventing a meaning. I would sooner leave that gap visible than guess.

Method numbers such as 358, 147, 338, 388, 298 and 299 stay as literals in this step. Column-kind values like 66 and type codes like 17 and 11 also stay. Naming them is separate work. Mixing it in here would make it harder to check that nothing changed. What I care about is the attribute-ID slot only.

I also considered per-file local constants. That would spread duplicate definitions across every file. A wrapper builder per attribute, such as name_attr(...), would hide the IDs completely, but it would multiply helpers and move the tests further from what the host actually receives. Shared uint16_t constants keep lit_attr, int_attr, ptr_attr and the rest unchanged and still readable.

The one real risk is a wrong mapping. For example, 289 is the field width while 272 is the width, and 343 is the char buffer while 285 is the cell buffer. Swapping similar names would quietly change a test's meaning. So I will check each constant's value against the number it replaces, and make sure the same constant never stands for two different numbers across files. The constants probably belong in the header that defines the attribute helpers, which already relies on names like kAttrObject. I still need to confirm those definitions exist and match before the test files use them.

No new test is needed, because the sent bytes are meant to be identical. The existing layout and output tests are the check. Every test should pass unchanged, with the same listings, host messages and return codes. UnknownTemplateGivesAHostMessageAndThePlainLayout and TablesWithoutColumnsOrCells are the most sensitive cases, since they depend on exact template and shape attributes.